The main window has no way to start the gateway for the open project. The user has to leave the configuration tool to run it. We want an Edit menu entry that opens a non-modal window for running the gateway. The window should stay available beside the editor and pick up the current configuration each time it is brought up.

Today the main frame header declares a command enum that ends its editing group with TestCommands. It holds one lazily created tool window, probe_, a ProbeDialog that is made on first use as a child of the window. To add a gateway runner, I add a RunGateway entry to the enum right after TestCommands. That keeps CommandCount and the actions_ array sized to match without further edits. I also forward-declare a new dialog class, add an OnRunGateway slot, and add a runGateway_ pointer that follows the probe_ pattern rather than building the dialog up front or making it modal.

In the source, CreateActions makes the action and connects it, and CreateMenus places it under Edit. The slot creates the dialog once from app_.GetProject(), then calls Refresh before each show, raise and activateWindow. Refresh matters because the project may be edited while the window stays open. A test should check three things: repeated triggers reuse a single dialog, each open re-reads the configuration, and the menu entry appears. UpdateActions probably needs a look for any enable rules.